The code that works out which ranking entries a failed save would lose keeps its own copy of the logic for counting identical entries and for visiting each distinct entry once. That logic already exists among the record-file helpers, but only code in that file can use it. The two copies could drift apart and change which entries the player is told were not saved. One shared definition should serve both places, with no change to what is reported.

In this file `copiesOf` counts how many entries of a list have the same bytes as a given record, using `sameRecord`. `distinctEntries` walks several lists and keeps each entry once, in the order first met. Both sit in the anonymous namespace, so nothing outside this file can call them. Meanwhile `SysRecord::notHeld` rebuilds the same thing by hand. It has a local `copies` lambda returning a `std::ptrdiff_t`, and it skips repeats by counting the entry in the slice of `saved` before its index. So it has a second definition of "same entry" and a second "first copy only" rule.

I want one definition. I'll move both helpers out of the anonymous namespace, placing them right after `sameRecord`, and declare them in the header beside it. That header then needs `<initializer_list>`. Keeping a lambda in `notHeld` would be less churn, but it leaves two counting rules that could diverge. Moving only `copiesOf` would still leave the hand-written first-copy loop. Then `notHeld` loops over `distinctEntries({&saved})`. For each entry it takes the largest `copiesOf` count over the holders' rankings, and adds one copy to `missing` for each extra copy in `saved`. Its counts become `int` rather than `std::ptrdiff_t`, which is fine for lists this small.

The behaviour must not move. `saved` is still cut to `kRankingFileCapacity` first. Missing entries still come out in first-met order, and duplicates count copy by copy. Tests should pin down these points:
- a ranking holding the same record twice, where a holder keeps only one copy, reports exactly one missing copy;
- the count taken is the largest across holders, not their sum;
- entries beyond the capacity are never named.